Tests that run a program have no way to make its file writes fail the way they would on a full disk. We need a per-run cap on how large a file the started program may write, so the program's handling of a full disk can be tested without actually filling one.

Today the forked child in the RunningProgram constructor changes to run.folder if one is set and then calls execve. A failed chdir exits with 126, and a failed exec with 127. Nothing limits what the child may write. The cleanest way to make writes fail as on a full disk is RLIMIT_FSIZE. I set it with setrlimit in the child, after chdir and before execve, so it affects only the test program and not the test process. I keep the new ProgramRun field named file_size_limit at 0 to mean "leave as is". I set both the soft and hard limits to the value, and a failed setrlimit exits with 126, the same as a failed chdir.

One edge case is SIGXFSZ. A write past the limit normally raises SIGXFSZ, whose default action kills the process instead of failing the write. That needs a look: the child may need the signal ignored before exec, or the test has to expect that outcome. ProgramRun also needs to be buildable with the headless settings before running. That is why AppFolder gains Prepared, with Run built on top of it. A test should pin down that a write beyond the limit fails, and that the default of 0 changes nothing.